The player ship is only half built. It has a turret and an energy value, and that is all. It has no hull, spinner or shield model. It has no weapon power-up timers, no mouse aim, no per-player record, and no way to take damage or lose a life. Scoring a kill reaches only a test observer. Because of this, the level tests have to fake ship counts instead of launching a real ship from the scripts. The ship needs its real state, real scoring through the multiplier, and real damage and life loss, so that levels, power-ups and game over work end to end.

Right now the Gamer struct carries only the turret Actor, a next pointer, energy, player_number and the two headings. The kill path, gamer_score_kill, does nothing except forward to g_gamer_kill_hook, and the comment says only the observer sees it until scoring is built. The drawing code draws just the turret of each ship with energy, and gamer_draw_rings and gamer_draw_aim are empty. The level tests get by with a ships(n) helper that sets g_gamer_count, g_gamer_in_play and g_gamer_with_lives directly. That means they never exercise a real death at all.

The missing piece is the ship's own state, so that is where I start. First, each ship needs its player record, so I copy a GameInfo into it at creation. That is why the header now includes the gameinfo header. Next come the weapon timers: threeway, laser, missile, spinner and shield. They are in seconds and fall by 0.01 a tick. The power-up test expects a three-way pick-up to clear laser_timer and set threeway_timer to 12, so these must be plain floats the power-up code can write. For death I add death_timer and out_of_play. I also add the aim point for the mouse marker, the same-type kill run (last_killed, kill_run), momentum, tilt, knock from contacts, and the fire and bomb cooldowns.

The hull, spinner and shield each need their own model, position, scale and random animation timers. I could add three full sets of fields to Gamer, but a small GamerPart struct holding an on flag, an Actor and its timers is cleaner. It lets the draw code treat all three the same way. The draw code still shows a ship only while it has energy. Within that, the hull is drawn when on, the spinner and shield only while their timers run, and those two skip the hit flash.

The bullet slots get names in the order the scripts register them. The P1, three-way, laser and missile slots sit before the shield and spinner slots that already exist, and P2 comes after. I also name the power-up that a raised shield keeps from dropping. For two-player games, player 1's ship holds the shared lives and bombs, so I expose g_gamer_first alongside the newest-first g_gamers list. The mean ship position, g_gamer_view, is for the camera. Without any ship in play it falls back to the origin.

Scoring becomes gamer_add_score. It runs points through the multiplier and returns points times multiplier. It returns 0 while the hidden keys are enabled, and in a two-player game it credits the second ship's points to the first gamer. gamer_score_kill then does the real work: the score or the run bonus, a floating number, and the drop check. The hook still fires for tests. Two more entry points go with deaths and bombs: gamer_share_value adjusts the two-player share, and gamer_step_back moves the multiplier one step back while keeping the fraction of the way through the step. gamer_take_damage lowers energy unless the ship is invulnerable, and calls gamer_lose_life at zero. gamer_lose_life must do nothing while the death timer runs, or a ship hit twice in one tick would lose two lives.

The tests follow from this. The level fixture now loads ship styles so the scripts launch a real ship. A lose_a_life helper sets the remaining lives on g_gamer_first and calls gamer_lose_life. Its checks should be these: with 0 lives left, the game is over on the next tick. With lives left, the level restarts from a fresh script after the death count, and the ship is launched again by the script rather than by the test. The death wobble check has to loosen to at least 1 after 50 ticks, because the camera now keeps swinging it. The power-up test should pin the 0.33 s disappearance after pick-up and that an out-of-reach ship takes nothing.